Ellipses drawn on the canvas have ragged, unreliable outlines. For small or very narrow boxes the outline can break into pieces or lose its ends. Where it is closed, it does not look like a normal one-pixel ellipse, and it may not reach every side of the box. An ellipse drawn in a box should have a closed, one-pixel-thin pen outline that touches the outermost pixel on all four sides, symmetric left-right and top-bottom, with the interior filled in the brush colour. This matters because users see these shapes directly and expect them to look like an ordinary drawing program's ellipses.

Today Canvas::Ellipse takes the box edges, x1..x2 and y1..y2 with the far edges exclusive, and computes one span per row. A span is the pixels whose centres lie inside the ellipse touching the box's four sides, found in doubled coordinates relative to the box centre. It then marks as outline every span pixel that is a span end or has no inside neighbour above or below, and fills the rest. Because it tests pixel centres against an ellipse that touches the box edges, not the centres, the shape does not reliably reach the outermost row and column. On a narrow box a row can have no inside centre at all and keeps the empty span {1, 0}. That leaves gaps and missing tips, so the "closed curve" promised by the old comment is not guaranteed. The outline is also a side effect of the fill region, not a rasterised curve, and probably comes out uneven where the spans step.

Tuning the inside test will not fix this. The cleaner route is to draw the outline itself with an integer ellipse rasteriser, and Zingl's algorithm does what I need. It works on the inclusive box left..right × top..bottom, walks all four quadrants at once, and keeps each step to one pixel, so the curve stays closed and thin. Doing the four quadrants together also keeps it symmetric in both axes. His method also handles a very flat ellipse: once x0 passes x1, the tips may not yet reach the top and bottom rows, so I extend them vertically until y0 - y1 exceeds b. I will put this in a helper in an anonymous namespace that returns the outline points. The error terms grow like a²b², so everything inside uses long long.

The box becomes inclusive, with right = max(x1, x2) - 1 and bottom = max(y1, y2) - 1. The early return then becomes left > right || top > bottom, which matches the old zero-width or zero-height check. The dirty rectangle built from QPoint(left, top) and QPoint(right, bottom) covers the same area as the old QRect(left, top, width, height).

For the fill I take, per row, the leftmost and rightmost outline pixel. I fill strictly between them with the brush colour through fillSpan and then plot every outline point in the pen colour. The rows start as {right + 1, left - 1}, which I expect every row to overwrite, since the rasteriser touches every row. Even if a row were missed, the span would be empty. I still need to check that fillSpan is inclusive and does nothing when the start is past the end, as happens for rows where the two outline pixels are adjacent or equal. Outline points may repeat, at the tips or where x0 == x1, but plotting the same colour twice is harmless.

The edge cases that need care are a 1-wide or 1-tall box (a = 0 or b = 0), a 2-wide box, and odd against even heights. Even heights go through b1, which starts y1 one row above y0. Flat boxes like 20×2 and tall ones like 2×20 exercise the tip loop. Other shapes that rely on the old ellipse pixels, such as anything that fills or hit-tests through it, probably need a look, and existing pixel-exact tests or reference images will change.

Tests should pin down that the pen pixels form one 8-connected closed loop. Every pixel should stay inside the inclusive box, and the topmost, bottommost, leftmost and rightmost rows and columns should each be touched. The outline should be mirror-symmetric about both box axes, and no pen pixel should be removable without breaking the connectivity. Interior pixels should carry the brush colour. Tests should also cover degenerate boxes, drawing nothing when the corners share an x or y, and cover swapped corner order giving the same result.